The replay test station has two gaps. First, a save's wait for the update pass always applies the server's change log, even when the station is offline. The real program reads nothing from the server while offline, so the replay overwrites queued offline changes that the program would keep. Second, the signed card pages are now opened by a post of the signed fields, not by a signed address. The station needs helpers that open and submit those pages the way a browser does. Tests also need a way to make a committed request lose its answer, so the station goes offline.

Today the hook the station installs through clUpdateWaiter::setWait calls applyServerChanges directly. It does this both in the GUI thread and, through a blocking queued invoke, from other threads. So the replica always takes the server's change log, online or not. A test that saves while offline then sees its queued edits overwritten, which the program's own pass does not do. I'll route both branches through a private updatePass that calls applyServerChanges only when remote()->IsOnline(0) is true. I'm keeping applyServerChanges public and unconditional so tests can still force a replay explicitly. The m_afterPass hook still runs after the pass in the GUI thread, online or not. The class comment should say the pass runs only while the station is online.

To get a station offline the realistic way, I'll add loseAnswer(endpoint, nth). It uses faults().commitThenClose for the nth request, then adds a CloseConnection fault with times set to 3, skip set to nth and the same endpoint. That way the network layer's repeats also lose their answer and the station drops offline. Whether three closures covers every repeat the network layer makes still needs a check against its retry count.

The card pages now take the signed fields in a POST body. submitForm(url, typed) therefore becomes submitForm(page, params, typed), which opens the station's own posting page for the signed params and then submits its form. A new postPage(page, fields) posts fields as a browser form, which the tamper tests in tst_signedpages use. I'll pull the form-field encoding out into an addField helper so formBody and postPage share it. Tests should pin three things: an offline save keeps its queued values, a tampered post is rejected, and an untampered opened page is accepted.